The two selectors that pick lean store routines, one for stores into a whole variable (including the "mod by a constant" form) and one for stores into an element, each repeat the same rules. Each does its own search of kLeanStoreOps for an operator. Each re-states what counts as a usable leaf: a constant, or a variable that is not builtin, since only user variables hold the run's mark. The copies could drift apart, and a later fix might land in one place but not the others. Each rule should be stated once and shared, with no change in which steps get a lean routine.

Right now `LeanStoreRoutine` has a `split` lambda. It decodes a chain op's code into an operator index and two operand modes. To find the index it loops over `kLeanStoreOps` and leaves `*op` at -1 when nothing matches. The element selector has its own copy of that loop, run on `first.code` when the code is below the `kChainModConst` range. Both functions also define a local `leaf` lambda that accepts `CHAIN_VAR` or `CHAIN_CONST`. Each then follows it with a separate test that rejects a `CHAIN_VAR` operand whose site in `step->sites` is `builtin`. So the same rule, "a constant or a user variable", is split across two conditions and written three times: for the mod form, for the two-operation form, and for the element form.

The cause is plain duplication. Nothing is wrong in behaviour, but the "only user variables hold the run's mark" rule lives in three places. If someone changes what a usable leaf is, they have to find all three. I want two small cold helpers in an anonymous namespace next to the tables. One maps an opcode to its place in `kLeanStoreOps`, or -1. The other takes the step, a mode and a site index, and says whether that leaf may be read. The builtin check moves inside the leaf helper, so callers make one call per operand instead of a mode test plus a site test.

I considered lifting `split` itself out and sharing it. The element selector doesn't want it, though. It handles the special `kChainModConst` code with a variable on the left and a constant on the right, which maps to `kLeanStoreOpCount`. It decodes modes without requiring a known operator first. The opcode lookup and the leaf test are what actually repeat, so those are what I factor out. `split` stays a lambda that calls the lookup helper.

I need to check the edge cases so nothing changes. The old loop has no `break`, so it keeps the last match. The helper returns the first match. These agree only if `kLeanStoreOps` has no duplicate opcodes, which I expect but should confirm against the table. Folding the builtin test into the leaf test keeps the same set of rejections. The old code rejected non-leaf modes first and only checked `sites[...]` for `CHAIN_VAR` operands. The new helper indexes `sites` only when the mode is `CHAIN_VAR`, so a `CHAIN_ACC` or other mode never reads a site. In the two-operation path, the site for `third` is only looked up on the second op's far side after `accLeft == accRight` has failed. The short-circuit order keeps that, because `LeanLeafUsable` on `third` comes after the `accLeft == accRight` test. I'm moving the "all three constants" rejection after the leaf checks. Both return null, so the order doesn't matter.

Nothing else should need to change. The helpers are internal, the returned routines and the packing into `step->chain[kVMChainMaxOps - 1]` stay as they are, and the `[[gnu::cold]]` marking matches `LeanStoreRoutine`, which is itself `[[gnu::cold]]`.

Tests should pin down that the same steps get lean routines as before. That means a store whose operands are two user variables, a variable and a constant, and the "(a op b) mod k" form, each with an op from `kLeanStoreOps`. It also means rejection cases: a builtin variable in either first-op slot or in the second op's third operand, all-constant operands, an operator outside the table, and an element store using the mod-by-constant code with a builtin variable.